The setup assistant can only test and save a plain connection to the news server. Most providers today require SSL/TLS, usually on port 563, so new users cannot finish setup against such servers. The assistant should let them turn on SSL/TLS and adjust the standard port to match. It should test the connection over TLS when that is chosen, and save the choice with the other server settings.

At the moment SetupAssistant::activate copies the host, auth and password fields from the settings but has no notion of TLS. TestServer calls conn.connectTo with only the host and the port parsed from the port text. ServerVerified writes only News_Host, News_Port and the auth fields back. The settings now carry chkSSL and Connection::connectTo accepts a TLS flag, so the assistant needs to carry a useSsl value. I will load it from s.chkSSL in activate, pass it to connectTo in TestServer, and store it in s.chkSSL in ServerVerified.

The setup window's checkbox needs a setter, setUseSsl, which sets the flag, rewrites the port through portAfterTlsSwitch and emits changed() so the page redraws. That helper turns 119 or an empty port into 563 when TLS goes on and 563 back into 119 when it goes off. Any other port is the user's own and stays. The checkbox is connected through clicked rather than toggled, so the refresh that sets it programmatically does not run the port switch again. A test should cover the port mapping both ways, leave a custom port alone, check that the flag reaches connectTo, and check that ServerVerified saves it.